Take a cached dataset with one transaction. A record has a change applied and is then rolled back, so it still shows what the rollback took. If that record is applied again and the transaction commits, its bookkeeping is wrong. Sometimes it is thrown away entirely. Sometimes the record keeps acting as if the rollback still applies.

The result is lost or wrong writes:
- After the apply reads the row back, a field set to the value shown should be no change.
- Without a read-back, a field set on the record must still be written.
- A committed field should never be written again over another user's later commit.

Today, when `MarkCache` settles a record whose status is back to unchanged, it calls `ForgetOwnWrite` without condition. That drops the record from `FReadOwnWrite`, `FShowsRolledBack` and `FSetOverOwnWrite`. Applied records that still have changes pending only get their blob streams committed, their applied version logged and their read-back forgotten. Their own-write state stays untouched.

This goes wrong for a record that shows what a rollback took and was then applied by the running transaction.

- If that apply refreshed the row (`RefreshFromQuery` after the post), the cache now holds the committed row. The rolled-back marking is stale, so setting a field to the shown value would wrongly count as a change.
- If the apply did not read back, the columns it left alone still show rolled-back values. Forgetting everything loses the rule that a field set there must be written whatever its value.
- Keeping the old `FSetOverOwnWrite` set is also wrong, because those columns were already written and committed. Writing them again could overwrite another user's later commit.

The missing information is, per record, whether the apply read the row back and which columns the user set after the apply. I plan to keep that in a map on the base dataset keyed by physical number, alongside the other own-write maps. Recording it needs three pieces:
- `InternalPostRecord` remembers whether its refresh succeeded. The flag is reset at the start of each post.
- `ApplyUpdatesToBase` captures that flag for a modify.
- `markApplied` hands the flag over, together with the index.

`NoteSetOverOwnWrite` also adds each newly set column to the apply's "set since" list. Entries are cleared wherever the other own-write maps are cleared: `ForgetOwnWrite`, `ForgetOwnWrites` and `ForgetApplied`.

On the commit path (the non-`Clean` branch of `MarkCache`, as far as I read it), `ForgetOwnWrite` gives way to a settle step. The settle step does one of the following:
- With no such entry, or when the row was read back, an unchanged record is simply forgotten as before.
- A record that was read back and changed again loses its rolled-back marks. Its pending change is then compared against the version the apply wrote.
- A record that was not read back keeps `FShowsRolledBack`, and `FSetOverOwnWrite` becomes exactly the columns set since the apply. If it is unchanged, its remembered bodies-as-read go away.

The `Clean` branch keeps calling `ForgetOwnWrite`.

I could have simply forgotten everything on commit, or kept everything. The code already shows both as options, and each one breaks one of the two cases above, so neither works.

An apply block can be undone, so `unmarkApplied` must restore whatever was noted before this apply. That is why noting returns the previous state, kept per index in the apply loop, and an undo puts it back or erases it. Edit cancel probably needs the same treatment for the "set since" columns, hence a saved copy taken at edit start.

One point still needs checking. With execute blocks the post may not go through `InternalPostRecord`, so the read-back flag may need a look on that path.

The test should run one record through these steps: edit, apply, reopen, edit, rollback, apply. It should then cover three follow-ups:
- a commit, a field cleared to its shown value, and another user's commit;
- the rolled-back value set again;
- a change after the apply, a commit, and another user's commit of a column the apply wrote.

Each case should run with and without blocks, and with and without refresh after post.